Registering the URL protocol on Linux can hang forever, or misbehave, when something other than a regular file sits where mimeapps.list or our desktop entry belongs. A FIFO there makes the read block, waiting for a writer that never comes. A folder or another special file is not refused cleanly either. An oversized mimeapps.list would also be read whole into memory. Registration should return false promptly for anything that is not a regular file, leave that thing in place untouched, and cap how much of the list it is willing to read.

Right now WriteIfChanged and RegisterURLProtocol both read through QFile. They check exists(), then open read-only and call readAll(). For a FIFO, exists() is true and open() blocks until a writer appears, so the whole registration stalls. For a folder the outcome depends on how QFile treats it. Nothing limits readAll either. When WriteIfChanged goes on to SaveFileAtomically, that function now resolves the target and refuses odd kinds itself. The read before it is what hangs.

The platform files layer probably already has ReadWholeFile with a byte limit, returning a TFileError with a Step and an errno Number. The other callers are moving to it, and it reports fsNotRegular and fsTooLarge. I'll use it here and stop hand-rolling QFile reads. That function presumably opens in a way that doesn't block on a FIFO and checks the file kind before reading. That still needs a look, but the storage provider relying on fsNotRegular suggests so.

Two small helpers do the work. ReadList reads mimeapps.list with a MaxListSize cap of 16 << 20. A missing file (fsOpen with ENOENT) counts as success with an empty list, and any other failure gives false. In WriteIfChanged the read limit is bytes.size(): a longer existing file must differ, so fsTooLarge means "just write it". Missing also means write, an identical match means done, and any other failure means false. Comparing against a string_view of the QByteArray avoids an extra copy. I'm deliberately not treating ENOTDIR as missing here, unlike the storage provider. A broken config path should fail registration.

The test should create a FIFO in turn at the mimeapps.list path and at the desktop file path. It checks that RegisterURLProtocol returns false within a deadline, so a hang shows up as a failure rather than a stuck run. It also checks with lstat that the FIFO is still a FIFO afterwards. The existing in-place edit test must keep passing, which covers the unchanged-content and missing-file paths.